The SID state shared between threads is read and written without synchronisation. This covers the register image, the saved volume bits, and the mixer's mute and digi settings. The HardSID sample thread, the play timer and the window's thread all touch these values at the same time, which is a data race: undefined behaviour that thread sanitizers report. The aim is well-defined concurrent access to these fields with no behaviour change, plus a header note saying which thread owns what.

Today RegisterImage::values, savedVolumeHigh, MixerSettings::voiceMuted, savedGate, digiDivisor and digiOffset are plain integers and a double. SetVoiceMute runs on the window's thread and reads registerImage.values and writes savedGate and voiceMuted. ForwardWriteToCard writes savedVolumeHigh and reads voiceMuted, and in HardSID mode it probably runs on the play timer. The sample thread reads the mixer values too. None of these writes need ordering with other memory. They are independent settings, and a slightly stale read is harmless. So relaxed atomics are enough, and a mutex would be wrong here because it would put locking on the per-sample path. I will wrap the fields in a RelaxedAtomic template so that existing reads and assignments keep compiling almost unchanged. SidState stays plain, because the tune's code and the renderer use it one after the other on one thread, and the header comment should say so.

Edge cases: expressions like value & 0xF0 promote to int, so assignments into the wrapper need a static_cast back to std::uint8_t. The array initialisers and digiDivisor's 1.0 default must still value-initialise. The digi registers and TuneInfo::playAddress share threads in the same way and need the same treatment. The software renderer should copy the shared digi values once per call instead of hitting the atomics per sample. A test should check that mute/unmute still saves and restores the gate bit. A TSan run with HardSID playback while toggling mutes should show no reports.